The chart state keeps the visible window as two loose floats, lowerPercent and upperPercent. Every caller has to unpack them and pack them again to pass the window around. The window should travel as a single value through the chart state, the range and time queries, and the redraw notification. Then the two bounds cannot drift apart.

Today ChartState holds lowerPercent and upperPercent side by side. The key handling builds a ShownRange from them by hand in shownOf. ShownPeaks passes them to ShownRecords as two separate arguments, and FireReDrawed takes them as two parameters. A ShownRange type already exists and already names this pair. So the better fix is to give ChartState a ShownRange member, shown, and let ShownRecords, ShownTimesOf and FireReDrawed accept it directly. Keeping the floats and adding conversion helpers would leave two ways to say the same thing. shownOf then just returns graph.chart.shown. The header that declares ShownRecords is now included as shownrecords.h where shownrange.h was used.

Every place that sets the bounds has to move to shown.lower and shown.upper. That covers tests, benchmarks, render helpers and the program tests. In this test, the one thing to check is that moduleChart still copies the lower bound across along with distanceMode and g00Feed. So it should assert chart.shown.lower and not a separate field.